Some functions still carry the old `lf_` prefix while everything around them uses `gf_`. Examples are the GUI state reset, opening the main window, the count refresh, the auto-range radius, log rotation and the simulator add-on readers. Bring these names into line so callers and tests read consistently.

The test fixture resets with `lf_resetGuiState()` and opens the window through `lf_openMainWindow()`. Yet it installs ports with `gf_installGuiPort` and friends. Elsewhere the same split shows up: `lf_refreshCounts`, `lf_autoRangeNm`, `lf_rotateLog`, `lf_simulatorVersion`, and the package and entry path collectors still carry `lf_`. The functions that call them, such as `gf_autoRangeStep` and `gf_openLog`, are `gf_`. I am treating this as a pure rename to the `gf_` prefix with no change in behaviour. Keeping a forwarding alias under the old name would only keep the mixed naming alive, so I rename outright.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That includes headers, lambdas inside `walkSections`, and this test file's `resetWindowState`, destructor and `open()`. I still need to search for any remaining `lf_` uses, including the definitions of the reset and open functions themselves. No new test is needed. The existing window tests passing after the rename is the check that nothing was missed.